The engine keeps all its state in one flat EngineState: configuration values, the destination connection, encoder and resampler bookkeeping, the archive and the current title all sit side by side. Nothing in that layout shows which values stay fixed after the configuration is applied, which thread owns what, or which fields are shared. I want the state grouped into clear parts, with the configuration read-only after start. The sample-intake tests need to keep testing the same behaviour against that layout. Channel conversion, the not-connected gate, bad-rate handling, block-size independence and resampler restarts must behave exactly as before.

Right now the sample-intake fixture prepares the engine by writing straight into flat fields of EngineState. It sets `sampleRate` to 44100, `channels` to 2 and `connected` to 1, so that ProcessSamples converts audio while DoEncoding sends nothing. The individual tests then change `channels` or `sampleRate`, clear `connected`, and read `lastInputRate` and `resamplerReady` to see whether the resampler was set up. Every one of these names is a top-level member of the single struct.

The problem is in that struct. Its header comment has to list by hand which fields are atomic and which lock guards the title. Configuration keys sit next to sockets, the LAME handle and scratch buffers. A reader can't tell that `sampleRate` and `channels` are settled once by the configuration while `connected` is written across threads. I'm splitting EngineState into named parts instead. The settings part is filled at start and read-only afterwards, and the other parts are the destination connection, the encoder state (including the resampler bookkeeping), the archive, the sinks and the current title. What asks a transfer to end moves to the run control. Tests that touch the state have to follow the new paths.

I could have kept the flat struct and added accessor functions or comments. But grouping by part puts the ownership rule into the type itself, and it lets the settings part stand alone as what ApplyConfig leaves behind. Tests then read naturally: settings for what the configuration decided, destination for whether we're connected, encoder for what the intake has built. It's also a purely mechanical move, with no behaviour meant to change.

For this test file the update is the renaming alone. Sample rate and channel count move under settings, the connected flag under destination, and the last input rate and resampler-ready flag under encoder. The connected flag stays atomic, so the bad-rate test's `.load()` call keeps working on its new path. I have to get every access, including the parameterised suites that set the output rate per case, the restore to 44100 at the end of the bad-rate test, and the fresh-resampler test that checks both encoder fields. The assertions themselves stay as they are: tap call counts, frame comparisons against ResampleWhole, and the "Error initializing resampler" log check.

Other code moves with it. The Ogg decoder tests read the current title and source description under the title part, and they set up the connected flag and the output format the same way this fixture does. Their recording helper also captures the encoder's rate and ready flag per block. The encoder tests write the encode format and the isLame and isOggVorbis flags under settings. The no-encoder test no longer sets an AAC flag, and it keeps only the format text as its parameter. ProcessSamples, DoEncoding and the output loop must use the new paths too, and I'll still need to check that nothing else in the project touches the old names.

Since this is a restructuring, the tests should pin down that nothing observable changed. With the connection down, no block reaches the encoder and the intake leaves no trace, so both encoder fields stay zero. A bad output or source rate drops the block, logs once and keeps the connection up, and a usable block afterwards is converted. Output stays independent of block size. A new source rate after a block at the output rate starts a fresh resampler, whose output matches resampling the whole stream at once.